When a block has two attributes with the same tag and the first refuses the new text, SetAttributeValue quietly writes the value into the second one and reports success. Instead, the refused write on the first match should be reported as a failure, and no other attribute should be changed.

Today SetAttributeValue walks the attribute iterator. It opens each attribute for read to compare its tag with the wanted one, and opens only a match for write. A flag, changed, holds the result of setTextString and also ends the loop. The flag stays false when the write is refused, so the loop keeps going. If a later attribute has the same tag, it gets written, and the function returns true. The caller believes "the first attribute tagged exactly tag" took the value when a different one did, which breaks the contract stated in the header comment.

The fix is to return the setTextString result straight away from the first match, so there is no flag left to feed the loop condition. The function returns false after the loop when nothing matched. I am not adding a "try the next one" fallback, because the first exact match is the attribute that is meant. The header comment needs to say that a refused write gives false and that no other attribute is tried. The test needs two LOCATION attributes with the first set to refuse text changes. It should check that the call returns false and that both texts are left as "first" and "second".